The package reads and parses a part's relationship XML from the zip every time its relationships are asked for, even though the package never changes after opening. Callers that ask repeatedly, such as note and text-box handling, redo that work. Each relationship part should be read only once per package.

Today `relationships(sourcePart)` returns a fresh vector by value. On each call it builds the rels part name, checks `m_zip.contains`, parses the part with `XmlPart` and resolves every internal target. The Word code is about to ask for the main part's relationships more often: it looks up the footnotes and endnotes parts separately, alongside headers and footers. The package is never changed, so the answer for a source part cannot change. I'll keep a mutable `std::map` keyed by source part. The function stays const and returns a const reference into that map. Map nodes never move, so the references stay valid while the package lives. I need to add `<map>` to the header.

A part with no relationships also has to be cached, as an empty vector, so the zip lookup isn't repeated. If parsing throws `orv::Failure`, nothing is stored, and the next call will throw again. That is fine.

Callers that keep the result by value still compile. Any caller that holds the reference past the package's lifetime needs a look. The note-order tests exercise this path. A focused test should check that two calls give the same relationships, and that a part with no rels gives an empty vector.